The processor tests check that an editor's UpdateParameter message and a host's parameter change each work alone. They never check that the two routes end in the same place. A host can move a parameter in two ways: through the parameter a learned MIDI controller maps to, or as a plain host parameter change. Either route should leave the preset memory and the running engine exactly as the editor's change to the same value would. The one permitted difference is that a plain host change does not mark the preset modified. If the routes drift apart, automation and MIDI learn sound different from the knob, so this needs a test that covers every learnable parameter.

The synth-level controller-map tests already compare a learned controller against the editor's setParameter for every learnable parameter. They build two synths from the same random states and compare the memory and a rendered block after each step. The VST3 processor reaches the synth another way: a host change arrives as a ParamChanges entry inside process(), and the editor's change arrives as an UpdateParameter notify message. Nothing yet checks that these two processor routes agree. That is where drift between automation and the knob would actually be heard.

I want the same per-parameter walk the synth test uses, so the step loop, the comparison of memories and the rendering belong in a shared support helper. That is probably LearnedChangeTable with learnedtable::run and learnedtable::editorValue. The format-level tests already moved their expected-value function onto editorValue, so the editor's value for a controller position comes from one place, including the global tuning snapped to whole semitones. Each test then supplies only setUp, step, memories and render.

The test runs twice. In the learned pass I bind controller 20 on the hosted side to the parameter under test and send the host change for that id. In the plain pass the value the editor gets is HostParamMapping::fromHost of data/127, left unrounded. A plain host change keeps the global tuning exactly as the host sends it, and only a controller or the editor moves it in semitones.

The editor side gets an UpdateParameter message formatted with %.9e. That way the controller's text rounding is not what gets compared. The hosted side gets a ParamChanges entry at data/127.0. Both then process a zero-frame block, so the change is applied without advancing the sound.

Determinism is the hard part. Some parameters, such as a drift, draw new random offsets when they change, so I call restartSharedRandomStates before each side's change. Both processors are also constructed right after a restart. Each one gets the same realtime setup (block 8192, 48000 Hz) and a note-on at 60 followed by a 64-frame block, so a held note is sounding when the walk renders 128 frames.

Pushing every parameter to its ends one after another would leave a sound that does not repeat even along the editor's route alone. So setUp sends the previously moved parameter back to its stored start value on both sides before it records the next one.

The modified flag needs its own handling. I clear it on both sides before each step. After a plain host change I clear it again on both sides, because such a change does not mark the preset. The same applies to a learned value the parameter already holds: a host echoing back what it read changes nothing and must mark nothing. To catch that case I compare the stored value with the target value before sending either change. Any other learned change has to leave the flag the same on both sides.

At the end of each pass I unbind the controller and restore the last moved parameter, and after both passes I terminate both processors. The test pins down that every step's memory and rendered audio match across the two routes. When they do not, it reports the failure count and the first failing step.